Some toolbar buttons in the main window can show up blank. The navigation bar, the address book toolbar and the new-folder button on the capture bar take their pictures from the widget style's standard pixmaps, and some styles provide none. Only the editor toolbar falls back to bundled copies. Every toolbar picture should appear, taken from the desktop theme when there is one and from the program's own copies otherwise, so no button is ever empty.

Right now the editor toolbar has a local helper that calls QIcon::fromTheme with a bundled SVG as the fallback. NavigationBar, the address book pane's expand action, the address-book buttons and MessageStore's Command6 button all use style()->standardIcon with QStyle::StandardPixmap values instead, and nothing covers the case where the style returns no image. I'll move the editor's helper into a shared base header as themedIcon, taking a freedesktop icon name. Then I'll switch every caller to names such as go-previous, go-next, view-refresh, process-stop, go-jump, tools-check-spelling and folder-new. The address-book button table changes its icon field to a const char*, and an empty entry means a caption instead of a picture. I also drop the QStyle includes that are no longer used. Each of these names probably needs a bundled SVG in resources, which I still need to check.

The main window test should load the form, go through the actions named back, forward, refresh, stop, go, spell, new, open, save, find and expand, and assert that each icon's 16-pixel pixmap is not null. It should check the same for the Command6 tool button. Where the test machine has no desktop theme, this forces the bundled fallback to do the work.